The CI-V decoder reads every frame the same way, whatever radio sent it or is meant to receive it. That produces wrong meanings. On an IC-9700 or IC-7610, 07 B0 exchanges the main and sub bands, but it is shown as a VFO A/B swap. The 07 band and dual-watch reads are not understood at all. Frequencies are not checked against what the radio actually tunes. Several common commands decode only as raw bytes or not at all: RIT offsets, delta TX, band stacking registers, AGC time constant, transmit frequency and dual watch. Decoding should follow the radio's model where one is known, and fall back to the general reading where none is.

Today the 07 command is a plain Choice over a fixed table that maps B0 to "swap VFO A and B" and D0/D1 to the main and sub bands, for every radio. The decode entry point takes only the frame and the last-seen mode, so it has no way to know which radio it is looking at. RIT frequency (21 00) is shown as Bytes. Band stacking (1A 01), AGC time constant (1A 04), the 1C 02/03 transmit-frequency commands, delta TX (21 02) and dual watch (16 59) are missing from the table.

I will pass an optional Model pointer into decode, defaulting to null so existing callers keep the general reading. The Model header supplies that type. I will also add a helper that picks out the radio's address from a frame: the sender, unless a controller sent it. Then the caller can look up the model. Making 07 its own DataKind, instead of keeping a Choice table, is needed because its meaning depends on the model's band arrangement and on whether B0 exchanges bands. A static table cannot express that. RIT gets an Offset kind: two BCD bytes, least significant first, then a sign byte, with the result exposed as a signed offsetHz. Band stacking and the one-byte BCD number get kinds of their own. A frequency outside the model's ranges is still reported, but it is flagged with frequencyOutside and a warning.

Other code has to change with this. The DataKind name switch in the Lua table generator needs the new kinds, and it should emit the models. The test field printer needs offset and number. Tests should pin 07 B0/B1/C1/C2/D2 per model, including an unknown address such as 33 keeping "swap VFO A and B". They should also cover a B1 on an IC-7300 being shown raw, and reads versus answers.